The GUI test helpers carry more boilerplate than they need. Starting the offscreen application and looking up a list row by its text each take extra lines for trivial work. These helpers should be shorter and easier to read, and every test that uses them should behave exactly as it does now.

Today `EnsureGuiApp` keeps a separate static char array just to hold the program name, then builds `argv` from it. Because `argc` is 1, only the program name is passed, so `QApplication` probably has no arguments to strip and never writes to that string. I can point the static `argv` array straight at the literal through a `const_cast` and drop the extra array. The `argv` array itself stays static and writable, which is what matters to Qt.

`RowByText` currently stores the result of `findItems`, checks whether it is empty, and returns either null or the first item. `QList::value(0)` returns a default-constructed pointer, which is null, when the index is out of range. That gives the same result in one expression.

The other test files get similar tidying alongside this, and nothing else needs to change. No new test is needed. The existing GUI tests should still pass, and anything that relies on `RowByText` returning null for missing text should still work.